The startup test that checks the guard's access list when running elevated places a bare assertion macro under an `if`. Some compilers warn about an ambiguous `else` there, which can stop a warnings-as-errors build. The test should compile without that warning and still check the same thing.

In `ASecondStartShowsTheRunningWindowAndEnds`, the check that `GuardAccessList()` contains an entry ending in `ProcessUserSid()` runs only when `RunsElevated()` is true. It is written as a one-line `if` whose body is an `EXPECT_NE` with a streamed message. The gtest assertion macros probably expand to a statement with its own internal `if`/`else`. A compiler that checks for dangling `else` then sees an unbraced outer `if` wrapping that, and asks for explicit braces. With warnings treated as errors, that stops the test file from building.

The fix is to put braces around the body. It is the smallest change, and it keeps the condition, the search string and the failure message exactly as they are. Turning the warning off, or reshaping the check into a different assertion form, would hide the issue or change what is reported. Other bare `if` plus `EXPECT_*` pairs in this file or in other test files may need the same treatment and are worth a look. No new test is needed: the behaviour stays the same, and what matters is that the file builds cleanly.